The UI tests have grown heavy and overlap. Several cases spell out things at length: every main-menu button clicked in turn, six separate ways out of the name-entry screen, and a pixel count of the red focus frame around a control. These make the suite slow to read and brittle to change while adding little. I want the UI tests cut back to the behaviour a player depends on. Each key path should still be pinned: focus wrapping and following the pointer, Enter pressing the focused button, and leaving name entry by accepting or cancelling.

The main-menu test today checks focus indices directly. After entering the menu it asserts that CMD_UP puts menu->focus.focus() at 3, that CMD_DOWN_PRESS brings it back to 0, and that moving the mouse over buttons[2] gives focus 2. Only then does it press Enter and expect STATE_SCORE_LIST. A second test loops over all four buttons, clicks each, checks the screen it leads to, and checks that only Start Game resets the record: flags become FLAG_IN_PROGRESS and score, level and flares all return to zero. Between them they hold a lot of detail, much of it about the focus object's internal index rather than what the player sees.

I want to test what the player observes instead of the index. If Up from the first button wraps to the last, then Up followed by Enter on a freshly entered menu should land on STATE_ABOUT. That one line covers the wrap and Enter together without reading focus.focus(). Motion over buttons[2], then motion to (1,1), then Enter, should still give STATE_SCORE_LIST. This shows both that the pointer takes the focus and that leaving every button keeps it. The Down wrap back to 0 disappears. I accept that, because the upward wrap shows the wrapping logic and Down-to-next is exercised by the name-entry test. The per-button loop goes entirely. That includes its check that Start Game begins a fresh record. The menu test just below still covers the menu replacing a saved game with a fresh one, which I think is enough.

The name-entry test currently runs six ways. It accepts or cancels by the action command, by Enter (moving down to Cancel first for the cancel case), or by a click. It nests ternaries on way % 3 to choose among them. I reduce it to two cases driven by a bool: accepting by a click on input->accept, and cancelling by CMD_DOWN_PRESS then CMD_ENTER. Between them, the two still touch a click, Enter, and moving focus within the screen. The expected tuple stays the same: STATE_SCORE_LIST, game.text_entry false, and the file unchanged exactly when cancelling. The file keeps its extra trailing byte, so the check that only the first 160 bytes are read still holds. The `<< way` annotation goes, since the loop variable is now self-describing. The closing lines that enter the screen and then STATE_NONE stay as they are.

The control test is the most brittle. It probes UI_Bmp_Button::click at exact edges and counts red pixels in a 320×320 region against a two-pixel frame. It ties the suite to drawing details, such as the colour and the frame width, that are free to change. I remove it together with its "controls" section header. The focus behaviour it guarded is still observed through the menu and name-entry tests. Whether click edges need pinning again, I leave for later if a regression suggests it.

The same trimming is happening in the neighbouring suites. The records test now says the soak checks every record a game makes, and that the options' bytes are checked with their screen. So I won't duplicate those checks here either. Those suites' own edits are their concern.

After the edit, the file should compile without the helpers the removed test used, such as same_colour, colour_at and paint_screen. If nothing else uses them, they may need to go to avoid unused warnings, and I still need to look at that. The tests should pin down that Up then Enter reaches About, that motion then Enter reaches the score list, and that both ways out of name entry end typing with only accepting writing the file.